Entropy coding spends too much time in its innermost loops. For each 8×8 unit, every one of the 63 AC coefficients is visited one at a time just to count zero runs, although most are zero. When optimized Huffman tables are built, every symbol passes through an out-of-line counting call. Both paths should get cheaper. The emitted symbols, the bits, the counts, and the existing error behaviour must stay exactly the same: EJpegFatal after the codes are built, and EJpegIndexOutOfRange for a symbol above 255.

Today EncodeDataUnit walks zigzag positions 1 to 63. It reads each coefficient through kZigzagToNatural and increments a run counter on every zero. When it reaches a nonzero value, it emits one kZeroRun for each full 16 zeros and then the run/size symbol. After the loop it emits kEndOfBlock if the run is still nonzero. That is one branch per coefficient, and in a typical unit nearly all of them are zero. HuffmanCodeTable::CountSymbol lives out of line and checks built_ and the symbol range on every call. The statistics pass calls it once per symbol, so the call overhead dominates.

For the AC loop, I first gather the coefficients in zigzag order into a small array and build a 64-bit mask with a bit for each nonzero position. I then walk only the set bits using std::countr_zero and clear the lowest bit each time. The run length is zigzag minus the previous nonzero position minus one, where previous starts at 0 to stand for the DC. The ZRL splitting and the symbol run*16+size stay as they are. End of block becomes "previous != 63". This keeps the output identical while replacing per-zero branching with one pass per nonzero coefficient. The gathering loop has no data-dependent branch.

Edge cases need care. In an all-zero unit the mask is 0, previous stays 0, and a single EOB follows the DC. If position 63 is nonzero, no EOB is emitted, as before. Bit 0 is never set, so ordered[0] is never read. I store into std::int16_t, so I need to confirm that the unit's element type fits in 16 bits and that nothing is narrowed. I also need to make sure <bit> is included.

For CountSymbol I move the fast path into the header: increment counts_[symbol] after one combined [[unlikely]] check. The throwing part goes into a private [[noreturn]] RefuseCount, which tests built_ first and throws the same "INTERNAL ERROR - Huffman Code sizes already found". Otherwise it throws EJpegIndexOutOfRange, so the precedence of the two errors does not change. For tests, I add a unit case with nonzero coefficients at positions 1 and 63. It should produce the 0x01 symbol, three ZRLs for the 61-zero gap, then 0xD1 with no EOB. The existing all-zero and long-run cases should still pass unchanged.